Today transitions end on the engine's own timer thread, which runs on the monotonic clock and not on the video's clock. When that thread or the machine runs late, the preview and a recording can end a transition at the wrong frame. The stinger test only passes because it swaps in the canvas clock as a test clock. While the video runs, a transition started at canvas time T should end at T plus its duration, in the preview and in the recording alike, whatever the machine's load.

The graphics thread already publishes each frame's time in video.frame_time_ns under frame_mutex. The transition code cannot see it: its now_ns uses a test clock or os_gettime_ns, and its thread decides when a transition is due. I want the video file to do three things. It exposes the clock as vyn_video_clock, which reports the current frame time and the canvas time, and returns false when the graphics thread is not running. While the thread is running, the canvas time is frame + interval_ns when the frames are pumped, and now_ns() otherwise. Before each render_frame, the graphics thread calls vyn_transitions_frame(frame_time), so the transitions due by that frame end before it is drawn, even if the frame is rendered late. The transitions also need to re-check which clock they run on whenever the video clock starts or stops. So stop_thread calls vyn_transitions_clock_changed when tell_audio is set, and vyn_reset_video calls it after publishing.

Two callbacks must run after frame_mutex and reset_mutex are released, because the transition side reads the clock through vyn_video_clock, which takes frame_mutex. That covers the vyn_transitions_frame call and the one in stop_thread. The reset path calls vyn_transitions_clock_changed after releasing reset_mutex. Moving this decision out of the transition thread is better than making that thread sleep on the canvas clock, because a frame could still be rendered for a time past the end before that thread wakes. The stinger test should drop its replaced clock and still record red over green until 1.5 s, then blue over grey until 2.5 s.